The Russian label for the "toggle sneak" input checkbox in the basic settings reads "Переключение красться", which is ungrammatical. It should be a natural Russian phrase for toggling sneak mode, so the settings screen reads correctly for Russian-speaking players.

The ROWS table builds the settings rows, and each checkbox pairs a config key with a localized label. The entry for {"Input", "toggle sneak"} shows "Переключение красться". That puts the infinitive "красться" directly after the noun "Переключение", which is not valid Russian. It probably came from a literal word-by-word rendering of "toggle sneak". Only the label string is wrong. The key, the BASIC group and Lookup::Layered stay the same, so the setting itself behaves exactly as before.

I could use a noun form of the verb, but "Переключение режима скрытности" ("toggle stealth mode") reads naturally and follows the plain descriptive style of neighbours such as "Вертикальная синхронизация" and "Ограничение FPS:". The new text is longer, so the layout should be checked to make sure the label still fits the settings row without clipping. Other places that show the sneak toggle, if there are any, probably still need a look so the terminology stays consistent. No logic changes, so there is nothing for a test to pin down beyond perhaps a snapshot of the label text.